After repeated wrong passwords, the lock-out wait on the login window can be dismissed with Escape or by closing it, even though the minute's wait continues. The login page is then back on screen but ignores keys. The wait should stay open until the minute is over, and a test should prove it.

MainWindow::lockOutWait runs a frameless QProgressDialog in a loop of 100 setValue steps. QProgressDialog reacts to Escape and to close events as any dialog does, so the user or the window manager can hide it while the loop keeps going. The wait itself is still running, so the login page is back in view but does not take input, which is misleading. I will put a small event filter on the dialog that eats Escape key presses and ignores Close events. This handles the cases without subclassing QProgressDialog or changing the loop. Return probably does nothing here, because the dialog is built without a cancel button, but the test should check that too.

In the in-process test TestLogin::lockOutWaitIsRedBoldOnGrey, the timer already finds the dialog and its label. I will send Escape and Return, call close(), and record whether the dialog is still visible. After the wait, a new QVERIFY asserts that it stayed open. The end-to-end test cannot check this, because without a window manager, focusing a window raises it over the wait. There I only drive ten wrong passwords, take the screenshot, and unlock once the minute has passed.